Messages whose fixed Russian beginning is followed by a detail in parentheses, for example "недопустимый индекс (line 5)", are shown untranslated in English and Ukrainian. Today only beginnings that end in a blank can be matched. Such messages should translate their beginning and keep the parenthesised detail as it is. A word that only starts with the beginning, like "индексы", must still stay untranslated.

Right now TMultiLingual::TranslateMessage only treats a row as a translatable beginning when its Russian key is longer than 3 characters, shorter than the text, has a non-empty target, matches the start of the text case-insensitively, and itself ends in a blank. It keeps the longest such key. A key like "недопустимый индекс" has no trailing blank, so "недопустимый индекс (line 5)" never matches. I could add trailing blanks to the table entries, but then the full message without a detail would no longer match as a whole row. So I'm keeping the blank rule and allowing a second case instead: the text right after the key starts with " (".

Checking only for " (" means the key has to end at a word boundary, so "недопустимый индексы" still stays in Russian. Using a QStringView for that check avoids copying the string. I'll extend the existing table-driven test with the parenthesised case and the case that runs into a longer word. The existing cases need no changes.